On a very large document, for example a script of tens of megabytes, the language server runs into trouble in two places. An edit message whose escaped text is above 64 MiB is refused as too large, so the document is never checked. When the text does arrive, every report the checker produces is kept and sent in one publishDiagnostics message, and a broken file can produce an enormous number of them. Large documents should be accepted. Only a bounded number of reports should be published, and the log should say how many more were left out, so the editor stays responsive.

Right now the server and the repair worker each gather reports in a collecting_sink. They clear its diagnostics vector before every check and hand the whole vector to publish, which turns it into d.last and sends all of it. The number of entries has no bound, so one badly broken big file costs memory in the checker's process and again when the JSON is built, and the client then has to render everything. Separately, the message reader refuses any body above max_body, which is 64 MiB. A 50 MB script with a newline in every other byte is roughly one and a half times its size once escaped in JSON, so it is refused before a check ever runs.

For the reports, I want to swap the sink for kept_reports in both places. It keeps the first kept_reports::limit diagnostics and counts the rest in left_out. I'm doing it at the sink, not by trimming the vector inside publish, because trimming late would still let the full vector grow during the check, and that growth is the cost. publish gets a left_out argument and logs a line at level 2 when it is nonzero. I'm using the log rather than a fake diagnostic, which would need a range and would clutter the editor. repair_result gains left_out so that the worker's count travels to take_repairs along with its reports. Both check and search pass reports_.left_out. Every place that cleared only the diagnostics vector now calls clear() instead, so the count is reset as well. Otherwise it would carry over from one document to the next.

In check, the test of whether reports_.diagnostics is empty still decides whether a repair is needed. That stays correct as long as the limit is above zero, because any report at all leaves at least one entry kept. A failed repair still publishes nothing, so its left_out is never used.

For the reader, I'm raising max_body to 256 MiB and letting message_reader take the limit in its constructor, with max_body as the default. The error text is built from the limit in MiB. The existing test for a body above the limit built a string of max_body + 1 bytes, which would be unreasonable at 256 MiB. It should pass its own 1 MiB limit and still check that the body is skipped and the next message read. For kept_reports, tests should show that reports past the limit are counted and not stored, and that clear() resets both the list and the count.